The parameterized FAT volume tests show up in test output only as numeric indexes such as Volumes/FatVolumeOracle.ToolFilesReadBackAndOurWritesCheckClean/0. That makes it hard to tell which volume failed and hard to filter runs to one volume. Each instance should be named after its FAT type and size.

Today the FatVolumeOracle instantiation passes three Volume values with no name generator. gtest therefore suffixes each instance with its position, 0 to 2. To find which volume a failure is about, someone has to count through the Values list. Every Volume already carries fatBits and kilobytes, and those two fields tell the instances apart: 12/1440, 16/16384 and 16/102400. So I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds a name like "Fat16_16384K" from volume.param. I'm leaving the format string out of the name because it is empty for two of the entries and contains spaces and dashes, which gtest names cannot hold.

The DiskOracle suite in the other oracle test instantiates the same three sizes, so it gets the identical lambda and the two suites name their instances the same way. I need to keep the generated names unique and alphanumeric plus underscore. If someone later adds a second volume with the same FAT type and size, gtest will reject the duplicate name, which is acceptable. The check here is simply that the instances list with the new names.